The ribbed and timing belt test sources no longer match the project's formatting rules. Some lines exceed the column limit, and some include and using declarations are out of sorted order. The tests should be reformatted so a formatter check passes, with no change to what any test does.

In the ribbed golden test, the declaration of the `golden` path breaks after the `/` operator and aligns the continuation under the start of the right-hand operand. The formatting rules instead put the whole expression on the next line after the `=`. The whole expression fits within the column limit there, so I move it to one continuation line after the assignment. The path and the order of operations stay exactly the same. Only the layout changes, not the value.

The neighbouring files have the same kind of drift. The fixture header includes `common/testing/recording_messages.h` out of sort order. The design search test has its `RecordingMessages` using-declaration out of order. There is also a long `LoadMessageFile` assertion, an overlong `constexpr` profile-slot list, and awkward wrapping of the `writeFileAtomically` calls. I fix these the same way in the same pass. Reordering the include in the header is probably harmless, but I should still check that no header depends on that order. The existing golden comparisons must still pass unchanged, and that shows behaviour stayed the same.